The formats helpers cover dates, times and colours, but not a full moment (a date plus a time). The change log and day closings need to store timestamps as sortable text in the database, read them back, and show them to users. Today there is no shared way to do this.

Formats already has dbDate, dbTime, dateFromText, timeFromText and colour helpers. It has nothing for a combined date and time. The new change log, and probably the closings too, need to record when something happened. I want one stored form, "yyyy-MM-dd HH:mm:ss". That form sorts as text in the same order as time. I also want one shown form, "dd/MM/yyyy HH:mm:ss", which matches the dd/MM dates the grid uses. I build dbMoment from the existing dbDate and dbTime joined by a space. That keeps the parts identical to what date and time columns already store, instead of writing a second format string that could drift.

Reading back has edge cases. The driver may hand over a real QDateTime, and I take that as it is. Otherwise I parse the text. Since dateFromText and timeFromText take a QStringView, passing the whole text to each is probably fine, but that still needs a look. Before reading the time I require the text to be at least 16 characters. Anything unreadable gives an invalid QDateTime, and the display function turns that into an empty string. Tests should pin down a round trip, a bare date giving an invalid moment, garbage giving an invalid moment, and the shown format. The header needs the three declarations.